Sphere lights cannot yet emit as Lambertian surfaces. Tessra_SetLightEmitterCosine only affects rectangle lights, so a Blender point light with a radius comes out as a uniformly emitting ball and lights nearby surfaces differently from Blender. Scenes that ask for cosine emission on a sphere lose that setting. Calling Tessra_SetLightEmitterCosine on a sphere light should make it light each point the way Blender's radiused point lights do. Far from the sphere the result should stay the same as before. The light tests should check the new behaviour against an independent reference.

The light test table has a "sphere" case, a NuevaLuzOmniEsfera light at (0.3, 0.2, 1.5) with radius 0.5 and decay 0. Its reference averages over strata of the sphere through meanOver and strata(true, …). Rectangles have both a plain and a "Lambertian rectangle" case, but spheres have only the plain one. That matches the renderer: the cosine flag is documented for rectangles only, and the scene loader calls Tessra_SetLightEmitterCosine only inside the LIGHT_RECT branch. To support spheres, the renderer needs a new sampling path that picks stratum centres on the disc of the sphere's radius, through its centre and facing the lit point. Photons should leave from the sphere's surface. The API comment and the LightSample comment need to say that spheres are included. The loader call should move out of the switch so that it applies to any light kind, and the function's documentation should say that other kinds ignore it.

In the test I pull the centre into a shared constant `ball` so that both sphere cases use the same position. The reference for the new case should not reuse the renderer's concentric mapping, or it would only confirm the renderer against itself. So facingDisc builds its own basis from w = unit(P − ball) and integrates over a 64 × 64 polar grid. The radius sqrt((i+0.5)/64) scaled by 0.5 makes each cell cover equal area. For each cell the integrand is the receiver cosine d.z times the emitter cosine −d·w, divided by |d|⁴. The radiance is I/(πR²) and the disc's area is πR², so the irradiance is simply the mean over the 4096 cells, with I = 1.

The light is set up with decay 3 and the flag turned on for light 0. The reference has a bare inverse-square falloff, so decay 3 is probably the physical 1/r² setting; I should confirm that before relying on it. Both cosines are clamped at zero, which handles disc points below the receiver's horizon. The tangent unit({−w.y, w.x, 0}) breaks down when w is exactly vertical, that is, for a point directly beneath the centre. I need to check that the test points never land exactly there.

The renderer and the reference sample the disc differently, so I allow 2e-3 instead of the 3e-4 used for the plain sphere, matching the Lambertian rectangle's looser bound. The test should pin down the near-field shape of the lighting, where the facing disc differs from a uniform ball. It should also confirm that the plain "sphere" case still passes unchanged.